Decoding a numeric character reference for U+FEFF, such as `&#65279;`, currently yields nothing: the character vanishes from the text. Every valid numeric reference, including U+FEFF and code points above the BMP, should decode to exactly that character, so text round-trips without silent loss.

In DecodeCharacterReferences, once NumericReference accepts the body after `#`, the code point is appended via QString::fromUcs4 with a length of one. That conversion treats a leading U+FEFF as a byte order mark and strips it, so `&#65279;` decodes to an empty string even though it counts as replaced. Any other single code point goes through unchanged, which is why only this one goes missing.

I would rather not rely on a UCS-4 decoder's BOM handling at all. Instead I build the UTF-16 units directly. When QChar::requiresSurrogates is true, I append the high and low surrogates. Otherwise I append the value as a single char16_t. Invalid inputs like `&#0;`, `&#xD800;` and the out-of-range reference are still rejected earlier by NumericReference and stay literal, as the existing test expects. A short comment explains why fromUcs4 is avoided, so nobody "simplifies" back to it. The test should check that U+FEFF between plain letters survives, and that a supplementary character such as U+1F600 yields the correct surrogate pair.